GLib owning pointers are defined twice. The transfer code keeps its own GObject, GUri and GError owners, and the UI toolkit keeps a separate GObject deleter. The HTTP client, the soup helpers and the toolkit should all use one shared set of GLib owners, so the two copies cannot drift apart.

CHttpClient holds its session as transfer::GObjectPtr<SoupSession> and its address as transfer::GUriPtr, both from transfer/soup_object_ptr.h. The toolkit's cairo header defines its own GObjectDeleter and GObjectPtr. The shared owners are moving to system/glib_ptr.h in namespace utility. The client is already in namespace utility, so here it is enough to swap the include and drop the transfer:: qualifier on both members. The fields otherwise stay the same, including cancelToken_ and lowSpeed_. In the transfer namespace, the helpers (newSoupSession, parseDownloadUrl, newSoupMessage), SoupCancelToken and the segment fetcher spell utility:: out, and that includes GErrorOut. I keep toolkit::GObjectPtr as an alias of utility::GObjectPtr rather than touching every toolkit caller.

The .cpp of this client probably still names transfer::GObjectPtr, GUriPtr or GErrorOut, so I need to check it. Anything else that includes soup_object_ptr.h also needs a look before that header goes. Behaviour should not change. Existing download and HTTP tests should pass as they are, and the build itself shows that no stale reference remains.